A comparison table saved as CSV always uses commas between fields. Excel with Russian regional settings expects semicolons, so the file opens with every row crammed into a single column. The save dialog should offer a semicolon-separated CSV file type for Excel, alongside the comma one.

Right now CompareTableCsv builds its text itself. It writes a UTF-8 byte order mark, then joins each record with commas through a local appendRecord, and ends every record with CR LF. The journal has its own CsvText that quotes fields and guards formula starts, but it also hard-codes the comma. Instead of adding a separator parameter to the compare-only helper and keeping two writers, I am moving CsvText into a shared platform header that takes the separator. Then CompareTableCsv just gathers its records and hands them over, and TJournalModel::csv does the same. I will need to check that CsvText's quoting tests for the separator it is given rather than for a fixed comma.

The separator depends on the file type picked in the dialog. So saveCsv has to build the bytes inside the write callback, using CsvSeparator(m_csvDialog), and not before the dialog is shown. The dialog filter gains a second CSV entry for Excel. Tests should pin down that the semicolon output equals the comma output with every comma replaced by a semicolon, which holds because these fields are only numbers and plain titles. They should also check that an empty sweep still writes one heading record, the exact new filter string, and that saving with the second filter writes the semicolon version.